When a new document lives in a direct root over a temporary store, the host commits a transacted sub-storage after every element. Each commit then rewrites the whole document, and the committed stream pages stay in memory. Per-element commits should stay cheap, and memory should stay flat.

Today a transacted sub-level's Commit copies its tree into the parent and calls parent_->Commit() when the parent is direct. For a direct root that means publishing the whole tree each time. Over a temporary store, whose file nobody else reads and which vanishes with the last holder, that commit makes nothing durable. The destructor also publishes pending changes for such a root, which is wasted work too. I'll add temporary() on CompoundFile, true when path_ is empty. A direct root over a temporary store will skip Commit unless pending_ exceeds kDirectFlushBytes, and it will skip the publish in its destructor.

Skipping the root commit leaves the committed streams held in memory. So a sub-level will record committed_ when it commits. In its destructor, once its own root_ copy is dropped, it pushes the committed streams' pages from parent_node_ into the page store, for streams with open_count zero. That is what already happens to closed streams. It must only run when the document is writable and has a container. A full disk there is caught: the pages stay in memory, and the next commit reports the error. A test should commit 200 elements through a fault file system and check three things: pages stay low, writes stay few, no syncs happen. Then it copies the document out and reads every stream back intact.